The record file class writes and reads through C stdio streams. The stream's user-space buffering hides when record bytes actually reach the operating system, and it gives no direct way to sync them to disk. Records should reach the file predictably, so a crash or an external reader sees complete data.

Today the class holds a `std::FILE*` in `f_`. `is_open()` tests that pointer against nullptr. `open_write`, `open_read`, `write` and `read` probably go through fopen, fwrite and fread, so every record passes through the stdio buffer first. I would rather own a plain file descriptor in `fd_`, with -1 meaning closed, and issue the system calls myself. I could keep the `FILE*` and add fflush plus fileno plus fsync, or make the stream unbuffered with setvbuf. Both mix two I/O layers over one file and keep a wrapper that only gets in the way.

With raw calls, the source file has to handle partial transfers and EINTR by looping. `read` has to tell a clean end of file from a truncated record. `open_write` needs create-and-truncate flags and a file mode. `close()` must reset `fd_` to -1. The header no longer needs `<cstdio>`, so I still need to check whether any includer relied on it coming in through this header. Tests should cover a multi-part write and read round trip, `is_open()` being false after `close()`, failure on a truncated record, and `open_write` replacing an existing longer file.